The page render benchmark only prints a loose target_ms counter of 1.5 × the lcms2 time plus 20 ms, and nothing checks it. The benchmarks should record real pass/fail goals so that a slow render road is clearly flagged. The render goal should be tighter, with a separate goal for 600 dpi and for 1200 dpi.

Today BM_RenderPage reports page_ms, lcms_ms and ratio, plus a target_ms counter of 1.5 × reference + 20. Nothing compares page_ms with that target, so a regression only shows if someone reads the numbers by hand. The other benchmarks are moving onto a shared goal helper from bench/goals.h, where vbench::Goal takes a goal name, a counter name, the measured value and a limit. I'll use the same helper here rather than keep an ad-hoc counter.

The target becomes 1.3 × reference plus a fixed part. The fixed part is 8 ms when range(0) > 2112 and 5 ms otherwise, and the goal name is "render 1200 dpi" or "render 600 dpi", using the same dpi test as the label. I only set the goal when range(1) == 0. The {2112, 3} case is a variant run, and it probably shouldn't be held to the plain-road bound. A check should confirm that each of the two range(1) == 0 runs records exactly one goal under the right name and limit. I still need to look at how Goal sets the page_ms counter and when it reports failure.